A server (two-way) option can carry one name in the expert colour dialog's label and another in the summary's title. When the server gives no name of its own, the summary may also show the bare keyword. Both places should use the same name: the server's name, else the PPD's, else the keyword without its asterisk.

Today twoWaySummary fixes the title itself. It treats the server as having no name when getFeatureDisplayName is empty or equals the keyword. In that case it looks up the PPD's popup through ppdPopupOf and puts that popup's display name into the title. The dialog label gets its text elsewhere, from the item's own display name, so the two can disagree. The check also misses a name that equals the keyword minus its asterisk, and it never falls back to a cleaned-up keyword. Patching the summary any further would keep two naming rules alive. I'd rather have PrismarBIDIItem answer the naming question once, through a getFeatureDisplayName override that uses the PPD popup the list hands it. Then summaryLine's title is already right and the label matches it.

So twoWaySummary drops its title parameter and its renaming block. What remains is naming the PPD option the job sends, which still uses sendsPPDCode. The declaration, its comment and the call in getExpertColorFeatureInfo change with it. ppdPopupOf stays, probably still used elsewhere. A test should check three cases, in the label and in the summary alike: a server-named option shows the server's name; a keyword-named option with a PPD popup shows "Output Profile"; with no PPD popup it shows "ZKOutProfile".